Walking up the parent chain to find the nearest ancestor that has a given component is hand-written in several places. The explosive code keeps a private helper for it, and the UI target cursor has its own loop. This duplication invites subtle differences between copies. The lookup should be a single shared operation on game objects, and each caller should use it without changing behaviour.

Right now CoExplosive keeps a file-local ancestorWith(go, elementName) in an anonymous namespace. It starts at go, follows m_parent, returns the first object for which hasComponent(elementName) is true, and returns nullptr if none does. A null start falls straight through to nullptr. radialDamage uses it twice: once for "piece", to skip attached pieces on the same team, and once for "health". onContact uses it once for the "ice" freeze factor. CoUiTargetCursor::start repeats the same walk inline, this time calling componentOf<CoUiTarget> at each level. I'm moving this onto GameObject as findAncestorWithComponent, taking a component name and including the object itself, so there is one definition. Promoting the existing helper is better than copying it into more files.

The member function can't be called on null, and that matters for onContact, where `other` is probably not guaranteed to be non-null. I'll guard that call explicitly so it keeps the old null-tolerant behaviour. In radialDamage, go is already null-checked before use. The cursor becomes a lookup by CoUiTarget::elementName(), and the result goes into componentOf. I still need to check that componentOf accepts nullptr, and that hasComponent(name) matches what componentOf<CoUiTarget> finds. Tests should check three things: the method returns self when self has the component, it returns the nearest ancestor rather than a farther one, and it returns nullptr at the root. Existing explosive and cursor behaviour should stay unchanged.